The non-modal record set used to open contract and invoice editors gives record scripts no say. A table's script is not told when the user changes a field. It is also not told when a new row gets its default values, so it cannot react or fill in further fields. This record set also keeps a second, private list of schema variables beside the one every record set already has. Callers therefore have two similar APIs to choose from. Scripts should see both events, and there should be one schema-variable mechanism.

Today TCVBNonModalRecordSet stores its own FVariables list, with its own AddSchemaVariable and SetSchemaVariable (SetSchemaVariable takes an index and throws when it is out of range). InitByDBID copies those values into a new row inside the LoadDefaultValues fill, before DefaultValues. The base record set already has schema variables of its own: AddSchemaVariable takes a name and a value and returns an index, and its Append writes them into a new row. So I drop the private list and its accessors and rely on the base. I still need to move any caller of the old SchemaVariable or SchemaVariableCount to the base API.

Field changes reach scripts only through OnFieldChanged, and SetValue returns early when no handler is set. I give SetValue a virtual DoFieldChanged that it calls whether or not a handler exists. It still skips this when events are suspended, and it still runs under the nested-change depth guard. The base version probably just forwards to OnFieldChanged. The override calls the base first and then runs "DoFieldValueChanged" with the field index. Script writes then count toward the same depth limit.

For action 3, inside the fill I collect every default as a "name=value" line using VarToStr, including names that match no field, and still write only the fields that exist. I then run "DoRecordDefaultValuesLoaded" with those lines, the action and False. Because this happens inside the fill, the row's state still says its defaults are loading. Tests should pin down several things: schema variables appear in a new row through Append; the defaults event receives the lines and the action; the field event follows OnFieldChanged; and neither event fires while events are suspended.